The loop finder class currently exposes nearly every internal step of its analysis as a public static function, and its header comment says so on purpose, for checking on arrays. That makes the class's public surface much wider than what callers need: anyone can depend on scoring and onset helpers that should be free to change. I want only the genuine entry points, such as finding loops and smoothing a series, to stay public. The internal steps should be hidden inside the class. Loop suggestions must come out exactly as they do today.

Right now the scoring of a candidate loop lives in the source file's anonymous namespace as a free function, scoreLoop, taking a small Seam struct with start and end seconds. Because it sits outside the class, it has to reach the helpers through the class name: LoopFinderService::indexOf, localAccentScore and musicalLengthScore. That only compiles while those helpers are public. The header comment promising that every step is a public static function is the reason they are public.

I want to narrow the public interface by opening a private section in the header right after smooth, so normalizedOnsets and the declarations after it stop being public. Once the helpers scoreLoop relies on are private, which is probably the case for indexOf, localAccentScore and musicalLengthScore, the free function loses access. I could add a friend declaration or leave those helpers public. But the cleaner fix is to make scoreLoop itself a private static member and nest Seam privately beside it. Inside the class the calls no longer need the class qualifier, and the anonymous namespace now closes right after the small local helpers like available and mean, before the member definition. The outdated header line about everything being public goes away.

Behaviour has to stay identical. The window is still clamped between 0.12 and 0.45 seconds, with at least 6 samples. The end index is still capped at n - 1 for the end accent, and none is still returned when the windows don't fit. The weights and the quiet-end penalty of 0.35 or 0.18 stay as they are. This is purely a move plus dropping qualifiers, so no arithmetic should shift.

What else needs a look: any tests or other code that call the now-private helpers directly will stop compiling. They need to either go through findLoops and smooth, or be dropped. Tests should pin down that findLoops returns the same suggestions for a fixed peak envelope, duration and bpm as before. They should also confirm that smooth remains reachable publicly with its documented edge behaviour for a radius below 1 and for short series.